When a user hands the tool a pcapng file, which is Wireshark's default save format, it is not recognised as a capture at all. It is probably treated as some other kind of file and fails in a confusing way. It should be recognised as a capture, and reading it should fail with a message telling the user how to convert it to classic pcap.

Today IsPcap accepts only a leading magic that ReadMagic knows, meaning classic pcap in either byte order and either resolution. A pcapng file starts with its section header block type, 0x0A0D0D0A, which is not among those magics. So IsPcapFile says false, and the caller probably goes on to try another reader, such as the text log format. I widen IsPcap to also accept that value read little-endian as kPcapNgMagic. The four bytes are a palindrome, so byte order does not matter. I leave ReadMagic alone so that Read can still tell pcapng apart and refuse it. I also update the header comment on IsPcap to describe the new behaviour.

Read needs to spot the pcapng magic and return false. Its error message should include "save it as classic pcap (editcap -F pcap IN OUT)". The test writes the four magic bytes followed by 60 zero bytes. It then checks that IsPcapFile is true, that Read fails, and that Error() contains that exact hint.